Converting UTF-8 to CP932 is slower than it needs to be on text that is mostly ASCII. Each ASCII run is walked twice: once to find where it ends, and again to copy it into the output. Bulk conversion of mostly-ASCII input, which is the common case, should be faster. The output must stay byte-for-byte identical to the existing text-based conversion path, including when ASCII runs end mid-block, exactly on a block edge, or are followed by multi-byte or invalid sequences.

In `appendCp932`, when the current byte is below 0x80, I remember the run start, call `pastAscii` to find the end, and then `put` the span. `pastAscii` tests 8 bytes at a time and finishes byte by byte. So each ASCII byte is read once to scan it and once more to copy it. I want one pass that copies and scans together. Where SSE2 is available, it should work on 16-byte blocks, using `_mm_movemask_epi8` to find the first high byte and `__builtin_ctz` to count the ASCII bytes before it. Otherwise it falls back to 8-byte words and then single bytes.

This only works because whole blocks are stored into `out` before they are tested. A block that contains a non-ASCII byte therefore writes a few bytes past the run's end. That is harmless only if the room left in `out` is never less than the bytes left to convert. That is my understanding of how `appendCp932` sizes the buffer, but I will recheck it before relying on it. The stray bytes sit beyond `at`, which advances only by the run length, and later output overwrites them. I write through `out.data() + at` directly and recompute `at` afterwards, instead of going through `put`. `pastAscii` may still have other callers, so I keep it.

The existing comparison test against the text path is the right oracle. I will add a string whose ASCII runs are 37, 17, 40, 9 and 16 bytes long, broken up by two-, three- and four-byte characters. That makes runs end inside SSE blocks or inside word blocks, and lets the last run end exactly at the end of the input.